Several config mistakes pass validation today and only show up later as confusing runtime behaviour. A listen address with a missing, out-of-range or named port is accepted. A cooldown value like "10000 days" does not parse, silently counts as no cooldown, and lets every fresh release through. A negative storage.max_size turns eviction off. Single-URL upstream keys such as upstream.npm, named upstreams and package routes accept any absolute URL, including non-HTTP schemes that fail on every request. Validation should reject all of these with a clear message naming the field and the bad value.

Right now Config::Validate only checks that Listen is non-empty. For storage.max_size it only checks that ParseSize succeeds, so "-1GB" passes. Cooldown settings are not looked at during validation at all. validateUpstream calls UpstreamConfig::Validate and the go_sumdbs_offline check. Inside that, named upstreams and package routes go through validateAbsoluteURL, which accepts any scheme. Only the git upstreams also require http or https, using a scheme check written inline. The single-URL keys (upstream.npm, upstream.pypi and so on) seem to get no URL check at all. Each of these gaps means a bad setting only shows up once traffic arrives, or, for cooldown and max_size, never, because the policy just goes quiet.

For URLs, I'll move the git scheme check into a shared validateUpstreamURL next to validateAbsoluteURL. Named upstreams, package routes and git will all call it, so the message "only http and https are supported" is the same everywhere. For the single-URL keys I'd rather not list every ecosystem field by hand, because a new ecosystem would then skip the check. The fields() visitor from config/fields.h walks the struct. One operator() overload handles std::string members and leaves an empty string alone, since empty means the built-in registry. A templated overload ignores everything else (maps, bools, nested structs). The visitor stops at the first failure, and the field name is built as "upstream.<key>". fields() probably wants a mutable struct, so validateUpstream has to take Config& instead of const Config&. That's harmless, because Validate already fills derived settings in place. The per-key check runs before UpstreamConfig::Validate.

For listen, the right splitter is the Go-style splitHostPort, which currently lives in an anonymous namespace in the upstream validation code. I'll make it a namespace-level function and declare it in the shared header so both places use the same parsing. After splitting, the port has to be fully consumed by std::from_chars as a decimal int in 0..65535. The edge cases are an empty port ("127.0.0.1:"), a service name (":http"), a negative number, which from_chars does accept so the n < 0 test matters, and trailing junk. An empty host is fine and means every address. A bare v6 address like "::1:8080" is rejected by the splitter because the host contains a colon. The bracketed form "[::1]:8080" is accepted.

For cooldown, I'll validate with parseDayDuration, the same form the policy reads (a day count or a duration), so validation and use can't disagree. The check covers Default and every entry of Ecosystems, Packages and PackagePatterns, with the field named "cooldown.<map>.<key>". I still need to confirm that parseDayDuration accepts an empty Default, since most configs leave it unset. It also needs to trim surrounding spaces as the policy does. The cooldown check runs after the denylist and before upstream validation, which fixes which error is reported first.

For max_size, after a successful parse I reject *n < 0 with a message that quotes the original text. Zero stays allowed. The existing test that expected "-1GB" to pass has to be updated.

The tests should cover these cases. For listen: ":8080", "127.0.0.1:65535", "localhost:0" and "[::1]:8080" pass; "99999", ":-1", ":http", an empty port, "8080" and "::1:8080" fail with the exact messages. For cooldown: mixed valid forms including " 1.5d " pass, and bad values in each map report the right dotted field. Negative max_size fails and zero passes. A non-HTTP scheme on a single-URL key, a named upstream and a route is rejected, while an empty single-URL key is accepted.